Some entries in the property panel only make sense in certain states of the object. One case is the clock's number-format settings (decimals and fixed decimals), which only matter while the value is shown. Today every entry is always displayed. The panel should show or hide such entries according to the object's current state, both when the panel opens and whenever it refreshes. The remaining entries should close up without gaps.

Right now Show and Refresh in the property editor walk a listing's entries and call UpdateEntry on each, but nothing ever hides an entry. The entry description already has Enabled1/Enabled2 predicates for toggling fields, and I am adding a Visible predicate next to them. The editor needs to evaluate that predicate. I will add a step that runs after the updates, in Show for the listing and in Refresh for both CurrentListing and CurrentSubListing. For each entry with a Visible function, it compares the result with isHidden() and calls setVisible only when the state actually differs. Entries without the predicate are skipped, so they stay as they are. Null listing or object returns early.

When anything changes, the entries must be re-stacked so hidden ones leave no gap. EndListing currently stacks only CurrentListing. I will have it also stack CurrentSubListing when one exists, because a toggle inside a sub-listing would otherwise leave holes. Calling EndListing only when something changed keeps ordinary refreshes cheap. On the model side, the clock's SetShowValue probably has to call ListingRefresh so that toggling it takes effect right away.

A test should toggle ShowValue and check three things: the decimals entries hide and reappear, the entries below them move up accordingly, and entries with no predicate stay visible.